When a picture arrives with only some of its parameter sets, the parser prepends just the missing stored ones. A lone stored PPS can then end up ahead of the camera's SPS, or a stored set can sit ahead of a fresher one the camera sent, and decoders may fail to start or decode with stale settings. Every repaired picture should begin with a complete SPS then PPS pair, with the camera's own sets still taking effect.

Today InsertParameterSets handles the SPS and PPS independently. It gathers whichever of m_sps and m_pps is missing from the picture (per m_hasSps and m_hasPps) and stored, then prepends that block to m_frameBuffer. If the camera sent an SPS but no PPS, only the stored PPS goes in, in front of everything. That leaves a PPS ahead of the SPS it depends on. A stored set can also precede a camera set that is meant to replace it, and a single stored set is inserted even when its partner was never captured. I want an all-or-nothing rule. If either stored set is empty, or the picture already has both, I return. Otherwise I prepend start code, SPS, start code, PPS, so the SPS comes first. Any set the camera included stays after them and overrides them. Then I mark both m_hasSps and m_hasPps true.

Prepending means inserting in reverse order at begin(). I keep the insertion at the front because the old comment's reasons still hold: sets may precede the SEI, and the picture size is read from the start. Repeating a set the camera also sent is harmless. Tests should check a picture with no sets gets SPS then PPS. One with only a camera SPS should get stored SPS, stored PPS, then the camera's SPS. A picture with both sets, or with only one set stored, should stay unchanged.